The totals line for the won-cards list ("１等 1枚　…　合計 N枚") is built twice. The single-card check list builds it in one place, and the book-wide list has its own copy of the same loop. The two can drift apart. Both lists should share one formatter so their wording always matches, and the tests should keep covering it.

Right now AtariList::TotalsText takes a whole CheckRecord and reads hitsPerClass() and hitTotal() from it. That ties it to one record. BookAtariList::totalsText sums counts across many shown cards into its own QMap<qint16, int>, so it can't call the helper. It repeats the join logic by hand: ResultText, a space, the count, 枚, then the 合計 part joined by a full-width space. I'll have TotalsText take a per-class map and a total instead. Then the book list builds its map and passes it in, and its 未引換 suffix still goes after. The book map's value type becomes qint16 so both callers hand over the same map type. I'll iterate with asKeyValueRange, which suggests hitsPerClass() returns a QMap, so a test helper that loops over it needs the same change.

Every test call site then passes record.hitsPerClass() and record.hitTotal(). The expected strings don't change. That includes the empty case "合計 0枚" and the 32767 cap case, which pin down that the output is byte-for-byte the same.